The bitmap tests hard-code file-layout offsets, such as 54 for the end of the info header and 14 for the header-size field. A reader cannot tell what these numbers mean, and they drift apart between test files. The wanted outcome is that every test names these positions the same way.

In this test, the check that the written file keeps its rows bottom-up finds each stored row at p + 54 plus the flipped row index times the stride. The 54 stands for the 14-byte file header plus the 40-byte info header. The reading tests and the main-form tests use the same bare numbers, spelled 54, 14 + 40, 14 and 1000. I want one shared test header, included in each of them, that names these positions. That keeps one source of truth and lets each expression say what it measures. It is better than a local constant per file, which would only move the duplication around.

Here I only swap 54 for kAfterInfoHeader and add the include. The pixel comparison and the pad checks stay as they are. Behaviour must not change, so the named value has to equal 54 exactly. The existing assertions on the row bytes and the zero pads then still pin it down, and the test should pass unchanged.